Our WinInet transfers behave poorly when the other end misbehaves. A body cut by a close or reset can replace a good local copy. A redirect or a 500 answer can be saved as if it were the file. An HTTP error says only "Could not open location" and gives no status. An FTP file shorter than its listing is kept. A stalled read ignores the user's abort. Files named like devices do not upload as the files they are. Repeated give-ups leave threads and connections behind. The closing notice to a silent server can hold up the close. Each of these should fail cleanly, quickly and with a clear text.

The real-server tests cover very little today. They check one HTTP download with its 404, the FTP notification page, and one silent-server test that builds its own `WinInetApi` with limits and a `PumpedInternetApi` inline. The 404 expectation is the bare "Could not open location " plus the URL, which tells nobody why the open failed. Since the error line is to carry the status, I change that expectation to end in " (HTTP status 404)". The fake-based suite moves the same way for 302, 500 and 204.

I want each bad ending pinned by a test against a real local server. A fake cannot show how WinInet itself reports a half-sent body or a reset. The scripted HTTP server in the test-support header can send part of a body and then close, reset or hold. It can also drip bytes and send an arbitrary head. For the cut body I pre-place "good old copy". After the transfer I expect it untouched, the activity line to start with "Err: File download error, download aborted.", no "Downloaded:" in the log, and exactly one entry in the folder so no temporary is left. The reset case uses a large body so the reset really comes mid-stream. For 302 and 500 the status must reach the error text and nothing must be written.

The off-thread path needs its own checks. A drip of one byte every 250 ms under limits of 1000 and 2000 must complete. This guards against a fix that treats any short read as a stall. For an abort during a stalled read, the body must be larger than what the library reads ahead at open, or the stall never happens inside our loop. I stop the transfer from a thread timer that clears `gTransferRunning` after 2000 ms, as the double-click does. I expect "User aborted download", no file, and well under 5000 ms. Several tests now need the pumped setup, so I fold it into a small `PumpedTransfer` holder with a `LibraryWith` helper. I reuse it in the existing silent-server test as well.

For FTP, the pyftpdlib script gets a filesystem whose `lstat`/`stat` doubles the size of files whose names start with "cut". The listing then promises 2000 bytes while 1000 arrive. The expected text names both counts, and the local folder must be empty afterward. Device-like names such as COM1, "CON .log" and CON.txt must be written, read and cleaned up through `\\?\` paths. The upload must carry each one whole, carry the files after them, and create no CON on the server. I delete them myself because the folder clean-up uses plain paths.

For resource leaks, ten alternating FTP and HTTP give-ups against the silent server must leave no thread above the idle count, counted via a Toolhelp snapshot. They must also leave no open connection, using the server's new `StillOpen`. Both are polled while pumping messages, since teardown may complete through the pump. I reset `gLastInetClose` each round so the ten-second reopen wait does not make the loop slow. The closing notice through `MainEngine::SendClosingNotice` must give up in under 8000 ms, at least 4500 ms, and log "The shut-down notification was not sent".

One existing bound also has to loosen. When the library's own limits match ours, its HTTP time-out may end the connect after the silence limit alone. So the lower bound on `took` becomes `dataMs - 100` instead of the sum of both limits. The upper bound and the timer-tick check stay as they are.